Several course-parsing files each define their own private ASCII helpers. These are a hex-digit decoder and case-insensitive key comparison. The copies are identical in behaviour but drift-prone. We want one shared implementation used everywhere, so that colour and key parsing behave the same across the markup, personality and setup readers.

In this markup file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ApplyFontAttributes uses it to accumulate an rgb value from value[1] through value[6]. The personality reader has a byte-for-byte copy of HexDigit next to its own EqualNoCase. The setup reader has a Lower/SameKey pair doing the same ASCII-only case folding. I'll delete the local HexDigit and call the shared AsciiHexDigit, which the other readers also use via course/AsciiCase.h. I'm not adding per-file fixes or a locale-aware tolower, because the existing helpers deliberately fold only ASCII letters and that must stay.

This file probably also needs the AsciiCase.h include, so I should check its includes. The behaviour has to stay exactly as it is. A digit outside the hex set still yields -1, and the loop stops on ok. A test should pin mixed-case hex such as "#aBcDeF", a non-hex character giving rejection, and that bytes above 0x7F are not treated as digits.